The resize-filter tests each build the same resize-only chain by hand. Each one resets the resize options, creates weight setters for a down and an up kernel, builds a resizer, adds a resize filter to an effect list, and wires up probe, params and run settings. The 16-bit test also writes its sample formula twice, once to fill the image and once to check it. This copying makes new cases tedious to add and lets the copies drift apart. I want that setup written once and the formula stated once, and every current check must behave exactly as it does today.

Today `SixteenBitSamplesAtFullSizeStayExact` and `FullScaleAndErrors` open with nearly the same ten lines. Each resets `ResizeOption` and calls `CreateWeightSetter` for two kernels. Each builds a `TResizer` on the stack from the setters and their `IsLimited` flags, then fills a `TEffectList` holding a `TResizeFilter`. Each declares a `TImageProbe`, a `TEffectParams` and a `const TRunSettings`, and points `Params.Settings` and `Params.Resizer` at them. Only the kernels differ: Lanczos with parameter 3 then Spline36 in the first test, area average then Spline36 in the second. The first test also repeats `(4660 + x * 977 + y * 131 + c * 7) % 65536` in the fill lambda and in the assertion. If someone edits one copy and not the other, the test breaks or, worse, quietly checks the wrong thing.

I want a small struct that owns the whole chain and takes the down kernel, its parameter and the up kernel. The up parameter stays 0, because both callers pass 0. A plain helper function that returns the pieces would not work well, because `Params` holds raw pointers to the run settings and to the resizer. Those objects must live exactly as long as the params and must not move. One struct that owns all of them keeps the addresses stable. The resizer goes in a `std::unique_ptr`. It is built from the setters, which exist only inside the constructor body, so it cannot be a plain member built before them. A gtest fixture class would also work. The two tests want different kernels, though, and a constructor with arguments reads more directly than a parameterised fixture for just two callers.

Ordering matters in a few places. `ResizeOption` has to be reset before the weight setters are created, as the current tests do. That still holds if the reset sits first in the constructor body. The member objects are default-constructed before that body runs, which is probably harmless, because an empty effect list should not read the resize options. It is worth a glance all the same. `Params.Settings` points at the struct's own `Run`, so moving the struct would leave the new one pointing at the original. The `const` member already blocks assignment, and the tests build the struct in place and never copy it. Any future callers must keep to that.

In `FullScaleAndErrors` I bind references named `list`, `info` and `p` to the struct's members. That way the long body of the test, with its white-level checks and error cases, stays untouched and is easy to compare with what it was. The shorter 16-bit test uses the `chain.` members directly.

For the sample formula I pull out a captureless lambda, `sample`, that returns `int32_t`. It goes to `img.Fill` and into the expected side of `ASSERT_EQ`, so writer and checker cannot disagree. It keeps the `% 65536` wrap, so values stay within the 16-bit range exactly as before.

This change does not alter behaviour, so no new test is needed. The existing assertions are the pin. Width stays 37, depth stays `BPP_16`, and every pixel still matches the formula for 1, 3 and 4 channels under both the "100 %" rule and the long-side-equal rule. The area-average full-scale and error checks must also pass unchanged. This fits the wider cleanup of test helpers, where the copied Netpbm readers are moving to one shared parser. Any other resize test that builds this chain by hand should probably switch to the new struct too.